When a user ends a block early while signed in and the server's reply to the charge is lost, the app reports a failure and records nothing. The user naturally tries again, possibly after restarting the app, and each retry is charged as a fresh request. One block can end up being paid for two or three times. Every retry for the same block, including one made after a restart, should lead to exactly one charge. A later block should still be charged on its own. This needs a test covering lost replies and a restart.

Today `end_block_early`, when signed in, posts the block's source ids to `/v1/blocks/end-early` with the session token. If the reply never arrives, the command returns an error and leaves the state untouched. A second attempt looks exactly like the first, so the server has no way to tell a retry from a new request and charges again. The server cannot deduplicate on its own, so the client has to send something stable that identifies the attempt.

My plan is to attach an idempotency key to the request. The server replays its first reply for a key it has already seen. Keeping the key only in memory would not survive a restart, and the test scenario explicitly restarts. Saving the key after a successful reply would be pointless, because the failure case is exactly the one with no reply. So I want the key written to the saved state before the first request goes out. If that write fails, the request should not be sent at all. The key also has to belong to a particular block, which I can identify by when the stretch began plus the sources in force. A retry for that block reuses the stored key. A block started afterwards, even during the wait, gets a new key and is charged again.

Other pieces have to change along with this. The reference server needs a way to run the handler and then drop the reply. It also needs to remember its first reply per key. The API request needs an idempotency-key field. The existing failure test in the block command tests can no longer expect nothing to be saved, because the key is now persisted. It should instead check that both attempts carried the same key and that the rest of the state is unchanged.

In this test file I need to run commands against a second `AppState` built from `state::load_state` on the same directory. That means splitting `call` into a `call_on` that takes the app state. The test drops the replies and makes the first attempt, then checks that the server charged once (balance 1134) while no block end was recorded locally. It then restarts and fails again, releases the server, and succeeds. Finally it asserts three requests reached the endpoint, the balance is still 1134, and there is one block end. Starting and ending another quick block should then bring the balance to 1034 with two block ends.